Filled accent buttons are styled by hand all over the UI. Some sites add the accent class and "filled" separately, some pass "filled accent-primary" as a literal string. The pairing can drift or be half-applied. I want one consistent way to style a filled accent button, so they all look and behave the same.

In FolderNameForm, the Create button gets its look from two separate calls on the style context. One adds the primary accent class and the other adds "filled". Cancel adds the none-accent class straight on the style context. DialogActions and DialogFrame::addButton do the same. Elsewhere, call sites pass a hardcoded "filled accent-primary" or build the string from styleClassOf. So knowledge of what a filled button needs is scattered, and a literal string won't follow a rename of the accent class. I'll put one helper next to setStyleClass that adds "filled" plus styleClassOf(accent) through addStyleClasses. The style-classes header will then need tone.h for Accent. Its comment should say the button is drawn in the accent colour and greyed out while insensitive. That matters here because Create starts with set_sensitive(false).

For Cancel I'll go through addStyleClasses as well rather than the raw style context, so this file uses one styling path throughout. That means including style_classes.h. The other call sites change in step. DialogFrame::addButton keeps its split: none-accent buttons get the class with no relief, the rest are filled. A test should check that a filled button carries both "filled" and its accent class, and that a Cancel button gets no "filled".